A small WebP file can still make the reader take far more memory than the decode limit allows. The size check counts only the RGBA pixels, but libwebp keeps its own per-pixel working data for lossless pictures and for lossy ones with transparency. Such pictures should be refused from their header, before decoding starts.

Today WebpReader::readHeader gets the width and height from the features libwebp reports. It then calls checkSize with 4 bytes a pixel, which is just the RGBA output. That figure understates what decoding costs. A lossless picture also needs a 32-bit pixel per pixel inside libwebp. A lossy picture with alpha needs an alpha plane, plus 32-bit pixels again when that alpha is compressed losslessly. So the picture passes the check but needs much more memory than the memory limit allows.

checkSize now accepts an optional workingBytes argument, and the JPEG reader uses it for coefficients. Here, though, libwebp's working data scales per pixel, so it is simpler to raise wholeBytesPerPixel. The rate is 4 for lossy without alpha, 8 for lossless, and 9 otherwise. The header does not say whether the alpha is compressed losslessly, so lossy with alpha, and any unknown format, gets the worst case of 9. I use local constants for the format values 1 and 2. Tests should check that a lossless or alpha picture just under the 4-byte threshold is now refused, while a plain lossy picture of the same size still opens.